When the server refuses a change for lack of rights (putting mail in a folder, marking items, deleting items), the folder is treated as if it could not be read at all. It is put offline and the person sees "No access, folder will remain as local copy only." That is wrong: the folder stays readable and should stay in the sync. The person should be told which change was refused, in which folder, with the server's words and what will happen. For a refused deletion or mark, the items should return at the folder's next synchronisation. The lookup test needs to pin these messages down.

Today `OnGeneralError` treats every `E_IMAP_RIGHTS` the same way in the group of folder commands. It shows `IDS_NO_ACCESS_LOCAL_ONLY`, sets the folder offline with `setOffline(1)`, and unmarks it pending. That fits a sync or a read that the server refuses. It does not fit a refused append, flag, UID deletion or expunge. In those cases the server still lets us read the folder, so taking it offline throws away a working folder. The message also says nothing about what was refused.

In the engine I am splitting the rights case on the command. A small predicate covers the commands that change messages on the server: `DX_IN_APPEND`, `DX_IN_APPEND_BY_FILE`, `DX_IN_SET_FLAG`, `DX_IN_DELETE_UIDS` and `DX_IN_EXPUNGE_FOLDER`. For these, a separate routine builds a message naming the folder and quoting the server, and the folder stays online. The plain rights case keeps its old words and offline flag. I could have added more cases to the switch, but these commands already share that branch, so a predicate inside it is smaller.

The pending mark needs care. `UnmarkFolderPending` is now called after the disk-full check, just before the split, so every path of the split clears it first. For a refused deletion or mark, the routine probably marks the folder pending again, so the next sync brings back the server's state. A refused append leaves the mail on this computer only, so it does not need that.

I am also changing how the folder is named in messages. It is now the local path without state marks, falling back to the server name when there is no path. A missing folder's report is keyed by the folder alone, so several commands that hit the same vanished folder produce one notice.

That key change affects the lookup test. It reuses one folder called "Work" across all cases, with the failures cleared between them. Once reports are deduplicated per folder, reusing one name risks a case being swallowed as already told. So each case gets its own folder, "Work1", "Work2" and so on. The expected box text has its first "Work" replaced with that name before comparing. The comparison against the first 20 characters of the standing failure uses the rewritten text too. `MarkFolderPending`, `OnGeneralError` and `IsFolderPending` all take the per-case name. Cases whose text has no folder name, such as the no-access one, are left unchanged by the replace.

The cases should pin down the new behaviour. "Append without rights" now expects the refused-change text with "Permission denied" from the server, offline 0, and the pending mark left cleared. "Deletion without rights" and "mark without rights" expect their own texts, offline 0, and the folder still pending so it syncs again. A "sync without rights" case keeps the old no-access message with offline 1, so the non-change path stays covered. The rest of the table (delete folder, create, large append, missing folder, ACL, login) should keep passing under the per-case names. That shows the rename trick does not disturb them.